Most string functions refuse any argument that is not exactly the kind they expect. Len(123), Left(12345, 2), Left("abc", 1.0), Mid("abcdef", "2", 1), Space("3"), String(2, 65.0) and Hex(255.5) all fail, where VBScript converts the argument and answers. Fix, Int, Abs and Round likewise refuse text, Booleans and Empty. Scripts written for VBScript break on this. Arguments should be read the way VBScript reads them, including its Null rules: Null text gives Null, and a Null count is error 94. Chr, Asc, Escape and Unescape are also missing and should be provided.

Right now each string handler checks the variant kind of every argument directly. Text has to be a BSTR, and counts and positions have to be integers. Anything else lands in the refusal table. That is why Len(123), Len(Empty), Right(1, 1), UCase(1), InStr(1.0, "a", "a"), StrComp("a", 1), ChrW("65"), AscW(65) and Hex(1.5) are all listed as refused today. The rounding family has the same gap. Passing "3" to Int, True to Fix, Empty to Abs or "2.5" to Round only prints the "Implement here" notice.

Patching each handler on its own would repeat the same Null and rounding rules dozens of times, and they would drift apart. I would rather have each handler declare its arguments with one letter per argument. An s argument reads as text: numbers, Booleans, dates and Empty become their text, and Null makes the whole call return Null. An n argument reads as a 64-bit integer: Booleans, doubles, numeric text, dates and Empty convert, doubles round half to even, and Null is refused. An x argument passes through unchanged. Objects, arrays and missing arguments also pass through untouched, so each handler keeps refusing them itself. A small reader class with a macro at the top of each handler can swap in a converted DISPPARAMS without copying the caller's values. For Fix, Int, Abs and Round I would reuse the shared number reader in numeric.h, so integers and doubles keep their kind.

The edge cases need care. Half to even means Left("abcdef", 2.5) returns "ab" and Left("abcdef", 3.5) returns "abcd", and Hex(255.5) returns "100". True reads as -1, so as the compare argument of InStr it means a text compare. AscW(65) reads 65 as the text "65" and returns 54, and Asc(7) returns 55. Text that is not a number, as in Mid("abc", "x"), must fail with DISP_E_TYPEMISMATCH. Space(1e30) must fail with DISP_E_OVERFLOW rather than wrap. A Null count, as in Left("abc", Null), must fail with CTL_E_INVALIDUSEOFNULL. The existing range refusals stay: InStr with start 0 or -1, Replace with start 0, negative or huge String counts, and Space(-3).

There are also new functions. Chr should accept 0 through 255 and refuse 256 and -1, and Chr("233") should give U+00E9. Asc of empty text is refused, and otherwise Asc returns the code of the first character. Escape should leave letters and "+" as they are, write a space as %20, ü as %FC, and characters above 255 as %uXXXX, writing a surrogate pair as two %u units. Unescape does the reverse and leaves malformed sequences such as "100% ", "%zz" and "%u12" untouched. MonthName and WeekdayName join the dispatch table too, which grows from 132 to 138 entries. The comment describing the identifier ranges must move with it, so module factories now start at 138.

The tests should turn every case that moves out of the refusal table into a value case in the main table. The refusal table should keep only cases that stay refused: an array passed to Len, too few arguments, and out-of-range positions, counts and character codes. A separate test should cover Null text returning Null across several functions, plus the three failure codes.

For the math tests, the old refusal cases for text, Boolean and Empty operands become value checks. Round with a double for its decimal count should work, so Round(2.567, 2.0) returns 2.57. A date operand should also work, so Abs(Date(-1.5)) returns 1.5. Int(Null) should return Null, and Fix("x") should fail with a type mismatch. Only an array operand should still print the notice.